When acquire_releasing_gil_unless_held fails, callers only learn through a bool whether the lock was already held by the calling thread. Every other failure is assumed to be poisoning. That guess can produce the wrong error. Callers should get the exact reason the take failed so the error they report is accurate.

Right now acquire_releasing_gil_unless_held calls take_releasing_gil_unless_held, which already returns a TakeOutcome, and then reduces it to a bool `reentered`. In lock_releasing_gil the caller rebuilds the outcome as reentered-or-poisoned before handing it to lock_take_error. That reconstruction assumes those are the only two failure outcomes. If TakeOutcome has, or later gains, any other non-taken value, it gets reported as poisoning. The function is throwing away information it already has.

The simplest fix is to make the out-parameter the TakeOutcome itself and assign it directly, so the caller can pass it to lock_take_error unchanged. I prefer this to keeping the bool and adding a second flag, because it cannot drift from the enum. The out value is always written, taken included. The header declaration, its comment, and both friend declarations in ProcessLock and ProcessLockGuard also need to change. Any other callers using the bool signature still need a look. A test should check that a reentrant take reports reentered and a poisoned lock reports poisoned.